The script-driven test entry point can already ask for a proposed output name, but it cannot check how a queue entry's output name is made distinct from names already taken. Tests of that naming rule need to reach it the same way as the other helpers.

Today `result` matches a function name to a helper and returns its answer as a string. For example, "outputName" returns `proposeOutputName(a[0])`, or "(kept)" when there is none. Nothing there reaches the queue's rule for avoiding a name clash, and this file does not include pipeline/QueuePlan.h, where `distinctOutputName` lives. So I add a "distinct" case and the include. Splitting the first argument on a delimiter would have been another option. I don't do that, because the argument list already gives one name per element: `a[0]` is the proposed name and the remaining elements become the `QSet<QString>` of taken names.

The set has some effects worth noting. With only one argument, the set of taken names is empty. Repeated taken names collapse into one, and their order does not matter. Like its neighbours, the case assumes `a[0]` exists. Tests should check the following: a proposed name that nobody holds probably comes back unchanged. A name that is taken comes back different from every taken name. Several taken variants are all skipped.